The headless display backend always reports a hardware device with a fixed amount of free video memory. Because of this, tests cannot exercise how the game reacts to a software-only display or to low video memory. Tests need a way to set both values before the display is queried.

Right now backendDisplayInfo() returns BackendDisplayInfo{true, 8u << 20, refreshHz}. Only the refresh rate comes from file-level state. The hardware flag and the free-video-memory figure are literals, so no test can reach the side of any branch that needs other values for them. I'll move both into anonymous-namespace variables next to clockUs and refreshHz. They keep the current values as defaults, so existing tests that never touch them see the same answer. I'll add a setter, setHeadlessDisplayCapabilities(hardware, videoMemoryFree), and backendDisplayInfo will read the variables.

One setter for the two values fits the way a display is described: hardware support and free memory usually get configured together. The function also needs a declaration in the headless header, which I still have to check. Whatever resets headless state between tests probably has to restore these defaults too, otherwise one test's setting leaks into the next. A test should set a software display with little memory and check that backendDisplayInfo reports exactly those values.